Checking and salvaging a workbook always starts a second thread for side work, such as finding record damage or looking for cells over zeros. This happens even when the stream is tiny, and starting a thread can cost more than the work itself. Small inputs should skip the thread and do that work inline. Large inputs should still get it in parallel.

Today `Beside` always tries `std::async(std::launch::async, work)`. It falls back to a deferred launch only when that throws `std::system_error`, and in that case `Wait()` runs the work itself. So every caller pays for a thread, tens of microseconds each, however little the work reads. I want the caller to say roughly how many bytes the work goes over. Below a threshold of 256 KiB, `Beside` goes straight to the deferred path. At or above it, it tries the async launch and, if no thread can be had, still falls back to deferred. A size is what every caller has to hand: the stream size, or the size of the written data. The constructor therefore takes `reads` as its first argument, and dropping `explicit` comes with it now that there are two parameters.

Every construction site has to pass a size. That means the `zeros.Find()` site, the `FirstRecordDamage` finding in `VerifyWrittenWorkbook`, and the salvage `whileChecking` emplace. Others probably need a look too. A test should pin down three things. First, work below 256 KiB runs on the calling thread at `Wait()`. Second, work at exactly 256 KiB or more runs on another thread. Third, exceptions still reach the caller through `Wait()` either way.